The point-to-point dimension shape and the numbered sign shape work out their repaint areas separately from how they paint, so the two can drift apart. A sign whose number is wider than its circle can leave stale pixels behind. Repaint areas should always cover exactly what these shapes draw.

Today CLP2P and CLSIGN_1 each keep two paths. DrawObj paints with DrawDimensionLine, DrawPoint, DrawCircle or raw QPainter text calls. A separate CollectObjRects guesses the dirty area. For CLSIGN_1 that guess is one AddPointRect of radius 30 around the centre, which knows nothing about the number drawn at 25 px. Wide numbers can spill past the 30 px box. The sketch class already serves both painting and rectangle collection, so the fix is to route these shapes through one sketchObj. The sketch lacks two primitives these shapes need: the barred dimension line and centred text at a given pixel size.

In collecting mode, dimensionLine covers the segment plus a point rect at each end, with radius max(30, penWidth + 4), so the end bars are inside the area. centredText measures the text in measureFontFamily, unites that with the box and pads it by 2 px. This probably needs a look to confirm the painter's font family matches measureFontFamily. A test should check that a multi-digit sign's collected rects contain the painted text, and that the dimension-line ends are covered.